An observer attached to a second subject stays in the first subject's list. Writing an observer by position with SetObservers leaves links stale, and it can create duplicates. A freed observer can then stay in a list, and notifying or clearing that subject can break. Each observer should belong to exactly one subject, and every list entry should point back to its subject.

Attach pushes the observer and sets its FSubject to this, but it never takes the observer out of a former subject's list. The observer's destructor probably detaches only from FSubject, so the first list keeps a pointer to a freed object. SetObservers is worse: it overwrites FList[index] directly. The replaced observer still thinks it belongs here, and the new one is not linked. If the new one is already elsewhere in this list, it appears twice, which probably stops Clear from finishing. I keep the link invariant inside these two methods rather than asking callers to detach first.

In Attach, I detach from the former subject when it differs from this one. In SetObservers, I return early when the slot already holds that observer. Otherwise I detach the new observer from its current subject. When that subject is this one, the entries behind it shift, so I look up the replaced observer again instead of trusting index. I erase it and clear its FSubject only if that still points here. Then, unless the new value is null, I insert the new observer and link it. Tests should cover moving between subjects and writing from another subject, from earlier or later in the same list, null and the same observer. Each case should check order, back-links, and that freeing all observers empties the list.